On a busy machine, where other programs compete for the cores, a multi-threaded force evaluation can run slower than a single-threaded one. The calling thread ends up sleeping while it waits for blocks that a descheduled worker still holds, or for that worker to finish. Evaluation should notice when sharing the work is costing more than it gains and fall back to the calling thread for a while, then try sharing again. The results must stay bit-identical whichever way the work is done.

Today TForce::Evaluate resets the shared TPairSchedule and hands it to Pool->Run. Each thread builds its own kernel with its own scratch and calls Schedule.Run. Inside Run, WaitPast spins briefly and then sleeps on the Finished counter. That keeps a waiting thread from stealing a core, but nothing records that it happened. So a loaded machine pays for the pool's handoffs and sleeps on every evaluation, with nothing to learn from them.

I want WaitPast to return the seconds it slept, and TPairSchedule::Run to add those up and return the total. Thread 0 of the job stores its total and a timestamp for when it finished. The caller then measures the whole run. Idle time is thread 0's sleep plus the gap between thread 0 finishing and Pool->Run returning. If that idle time is over a third of the evaluation, I set AloneFor to 64. While AloneFor is above zero, each evaluation decrements it and runs Schedule.Run(k, 0) on the calling thread, with no pool. After that, sharing gets tried again.

I could call EvaluatePairRows directly in alone mode, but I don't. Running the same schedule keeps the same slot layout and block order, so the bits stay the same. It also fits the existing scratch, which is sized by SlotCount. It means one thread alone must be able to take every block and never wait forever. Reset must therefore move before the branch. The header needs the new counter. A test should run a freshly reset schedule through a single lane, for several sizes and thread counts. It should expect zero seconds slept and results that match EvaluatePairRows bit for bit.